Tests in the test suite cannot easily check which buttons the Torch panel is showing. They also cannot script a press of Yes, No or OK once a given document appears there. Table-driven case lists built from free functions cannot reach the course fixture's helpers at all. The progress-reset journeys need both abilities, and the fault cases need that access.

Today CourseFixture keeps its helpers protected. Only test bodies derived from it can call them. The fault suite works around this with a subclass that re-exports members one by one through using declarations. A case table of free functions still cannot drive the fixture. I'll make the fixture's section public so those functions can call it directly, and note why in a comment. That is simpler than growing the list of re-exports.

The progress-reset test has its own answer helper. It waits for resetmsg.rtf, checks that Yes and No are on show and OK is hidden, then clicks. I'll generalise this into two pieces. pressUnder waits until a named document shows, expects the button to be visible, then clicks it. shownButtons lists the captions of the Yes, OK and No buttons that are not hidden, from left to right, so a test can compare the whole set exactly. Tests should pin down that after the reset question only Yes and No are shown, and that each answer is scripted against the right document.